Two problems with registry keys kept in the settings file. First, if a file written by hand has only a subkey's line, such as A\B with no line for A, then A exists only through B. Deleting B makes A disappear too, but deleting a subkey should never delete its parent. Second, a key path whose level ends in a lone DBCS lead byte is accepted. The lead byte then pairs with the "]" or "\" written after it, so the key reads back as a different key. Such paths should be refused, as line breaks already are.

`Store::DeleteKey` erases every key for which `IsUnder(key.parts, parts)` holds. A parent with no entry of its own probably counts as existing only because some stored key lies under it. Removing the last such key therefore removes the parent as well. The smallest fix is to check, when `parts` has more than one level, whether `FindKey` finds the immediate parent. If it does not, I push an empty entry for it before erasing. The parent is not under `parts`, so the erase leaves it alone. One level is enough: the new parent entry keeps every ancestor above it implicitly present, just as the deleted key did. A single-level path has no parent to keep.

For storability, the current check in `WriteValue` and `RegCreateKey` looks only for line breaks. I want a shared check that also rejects any level for which `EndsInLoneLeadByte` is true. Checking the whole path string is not enough. The inner levels are each followed by "\" in the file, and only the last by "]", so every part from `SplitPath` has to be tested. `WriteValue` can split once and pass the same `parts` to both the check and `CreateKey`. In `RegCreateKey` the check must come after splitting but before the existing early return for empty or existing keys. That way a refused path returns false rather than true.

Tests should cover three cases. In a file holding only [A\B], deleting A\B leaves A existing and B gone. `RegCreateKey` and `WriteValue` return false for a path whose inner level, and one whose last level, ends in a lone lead byte, and they leave the file unchanged. A level ending in a complete double-byte character is still accepted.